The "factory settings" tray item stays clickable even when the settings menu offers no factory restore, so choosing it does nothing. It should still be shown but greyed out whenever no restore is available. Two related gaps should close as well. The status line should be repainted on its own every few seconds while the form runs. And if the card is removed or the system suspends during the three-second wait for the SIM lock status, that state should stand, and the lock should not be asked again afterwards.

Today `RestoreFactorySettings` looks up the `TSetMenuForm` window and invokes its `RestoreFactorySettings()` slot only if the slot exists. Otherwise it silently does nothing. Nothing outside the lambda can ask whether a restore exists, so the tray item for `FSettings` cannot reflect it. I'll pull the check out into its own `FactoryRestoreAvailable` predicate. `RestoreFactorySettings` then captures `this` and calls that predicate, so the lookup logic lives in one place instead of being copied wherever the tray needs it. In `creationStep` I disable `FSettings` next to hiding the unlock item, so it starts greyed out. The code that later enables the tray commands probably needs to consult the predicate before enabling that item; that still needs a look. The test pins that with no restore available, after `EnableTrayCommands` the item is shown but not enabled.

For the status line I'll add a `RefreshTimer` at 5000 ms that starts running, alongside the other timers built in the constructor. Its handler only repaints the status line when `status_` exists. The timer table test gains that entry with interval 5000 and running true.

The lock wait is the subtle part. State 15 currently calls `platform::Delay(3000)` and then unconditionally posts 13. Because the delay handles messages, a card-removed state or a suspend message can be handled inside it, and the unconditional post then drags the machine back into a lock query. I'll move the wait into `deviceStateMessage` alongside the other generation-aware states, and return early if the generation is superseded. The test should drive both a card removal and a suspend through the delay hook. It should check that the device state ends at 1, that 13 appears only once, and that the netcard image shows index 0.